Some lines in the test sources run past the column limit the project's formatter enforces. One example is the long expected-message entry in the workbook cell check's failure cases. Reflow these lines so the files are clean under the formatter and line-length checks no longer flag them. No test's meaning should change.

The failure-case table in the WorkbookCheck test pairs each scenario line with the message it should produce. The entry for the missing workbook, "$TMP/none.xls", puts both raw strings on one line, and that line is longer than the limit. The same thing happens in the sibling test files: long initializer entries, a one-line run() helper, an EXPECT_EQ with a long concatenated expectation, and a braced for-range list. I will follow what the formatter would produce. The long entry becomes two lines, with the second raw string on a continuation line aligned under the first raw string, one column past the opening brace. The string contents stay byte-for-byte the same.

I will not shorten the strings or split them with concatenation. They are exact expected messages, and rewording them would change what the tests check. Because nothing about behaviour changes, no new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave these files untouched.